When another program keeps swapping the settings file for an unreadable one every time it is read, the save at startup fails and the game stops. Instead, the game should report the problem and play on from default settings, without saving anything over that file.

Right now ParamManager2::Save resets and then copies over its notes from the change: failure, keptAs, keptWhy, lockFile and lockWhy. ChangeFileWhole gives up after kMostReads reads when the file is replaced each time, and it fails with a "replaced again and again" reason. All the caller sees is a negative return and the failure text, so SceneFirst::LoadSettings cannot tell this case apart from a real write failure and stops the game. The failure text is not a fit thing to branch on, so I want a flag. ChangeFileWhole sets replacedAtEveryRead in FileChangeNotes, and the manager keeps it as a public member next to lockFile and lockWhy.

In Save I clear the flag at the start along with the other notes, so a later save never reports a stale value. After the change returns, I copy it with the rest. SceneFirst then checks it and reports the failure. It returns 0 rather than -1, and the game runs on defaults and saves nothing.

The DurableFile test that replaces the file at every read should also expect notes.replacedAtEveryRead to be true. It should still check that nothing is set aside.